When an output file hits a file-size limit, the marlin command-line tool is killed by a signal partway through a block. It should instead report the failure and leave whole blocks. Users also lack a command-line way to see diagnostics, which today only the MARLIN_LOG=debug environment variable gives. A `--verbose` option is wanted.

Right now main builds the CLI::App, requires exactly one subcommand, sets a failure message and registers the commands. It never touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action of that signal kills the process, so a command dies with half a block on disk and prints nothing. If I ignore SIGXFSZ once at startup, the write returns EFBIG instead. Write errors now travel as a Status, as the writer's FileSink::write through writeAll does, so the commands can report them. The trimming back to whole blocks probably happens inside the commands, and I still need to confirm that. I prefer one process-wide ignore at startup over catching the signal in every command.

For diagnostics I add a global `--verbose` flag whose callback calls marlin::setLogLevel(LogLevel::Debug). I also call app.fallthrough() so the flag parses even when it comes after the subcommand. A test should run a command under a small file-size limit, then check that it exits with an error message and that the file length is a whole number of blocks. It should also check that `--verbose` after the subcommand turns on debug output on stderr.